The name of the program's link in the data directory, "QEB", is written out in several places. The helpers use a local constant, while the server's warning message and the program name given to each tab spell "/QEB" by hand. If one of these changes and the others do not, qeb-web will link one name and run another. The program depends on that name to find its data, so all of these places should take the name from one shared definition.

At the moment this file has its own kLinkName set to "QEB". NoCourseLines and IncompleteDirectoryLines use it to build the link path they pass to the outcome checks, and LinkProgram uses it for the name it hands to MakeLink. Apart from that, Serve writes "/QEB" by hand twice: once in the warning it prints when the link cannot be made, and once when it sets settings.programName. This matters because the link name is more than a label. It becomes the program's argv[0], and the program finds its data by it. Any drift between these places would break runs without an obvious error.

I will define the name once, next to the FindProgram declaration in the shared header, as an inline constexpr with a comment explaining why the name matters. This file's local constant then goes away, and the three helpers use the shared constant. Serve builds both the warning and programName from the same constant. I am not keeping the local constant and exporting a function to read it, because the main file needs the value for plain string concatenation, and a header constant is the simplest way to give it that. The behaviour should not change: the link is still "QEB". A test could confirm that LinkProgram creates the link under that name and that programName ends with it.